The EMF writer emits bitmap-carrying records in StretchDIBits and AlphaBlend. Each of them spells out the same bottom-up DIB embedding by hand: it computes the info header and the bit size, writes the four offset and size fields that locate them, and then appends the header bytes and the pixel rows. Because the code is duplicated, any fix or new bitmap record has to repeat it, and the copies can drift apart. I want one shared way to place and append a record's DIB, with the bytes written staying exactly the same, so later bitmap records can reuse it.

Right now StretchDIBits and AlphaBlend each make a copy of the caller's bitmap and call SetTopDown(false) on it. StretchDIBits forces the copy to pf24bit. AlphaBlend does that only when pixelAlpha is false. Each method then builds a TBitmapInfoHeader with BitmapInfoHeader(copy) and computes bitsSize as Stride times Height, using int64_t before narrowing to uint32_t. It writes four uint32 fields: the info offset, sizeof info, the info offset plus sizeof info, and bitsSize. Later in the method it appends the raw header bytes and then bitsSize bytes starting at BitmapFirstRow(copy). The two copies match except for the kInfoOffset each passes in, 8 + 72 in one and 8 + 100 in the other.

This is plain duplication, and it is easy to get subtly wrong. The offsets written in the fixed fields must agree with where the header and bits actually land, and the bit count written must equal the number of bytes appended. Today each method keeps those in step through its own locals. I want a small helper, DibBitsSize, that both the field writer and the appender call. That way the declared size and the appended size come from one expression and cannot differ.

I am choosing two helpers over a single one because, in both records, other fields sit between the placement fields and the appended data. In StretchDIBits that is the usage, the raster op and the destination size. In AlphaBlend it is the source width and height. So PutDibPlace writes the four fields at the point where the record layout calls for them, and AppendDib writes the header and bits at the end. One could also hand back a precomputed info/bits pair, but recomputing BitmapInfoHeader inside AppendDib keeps the call sites down to one line each. The cost is recomputing DibBitsSize, which is trivial.

Two details need care. sizeof(TBitmapInfoHeader) has to stay the value used both for the header field and for the bits offset. I write it as the type's sizeof rather than the sizeof of a local, which gives the same number. Each caller still computes kInfoOffset itself, because the fixed-field length differs per record. The helpers trust the caller to pass an offset that really is the payload length plus the 8-byte record header. The int64_t multiply is kept in DibBitsSize so a large stride times height doesn't overflow int before the narrowing. The pixel-format and orientation normalisation stays in the callers, since AlphaBlend's conditional on pixelAlpha is a per-record decision. Any padding done by Record is left unchanged.

Nothing outside these two methods needs to change. The helpers go in the anonymous namespace next to PadTo4, so they stay internal. If other bitmap-bearing records exist elsewhere in the writer, they probably deserve a look to see whether they can use the same helpers. I won't touch them here.

A test should pin down that the output is byte-identical to what it was. For StretchDIBits with a small odd-width bitmap, so that stride padding matters, and for AlphaBlend both with and without pixelAlpha, the test should check three things: the info offset field equals the offset where the header bytes actually begin, the bits offset equals the info offset plus the header size, and the bits size field equals the number of trailing pixel bytes, which is stride times height of the normalised copy.